In the narrow-strip air-impedance test, the line that computes the expected zoa value is too long and does not fit the project's line-length limit. Wrap it so it stays within the limit and reads cleanly. The test's behaviour and the value it checks must stay exactly the same.

The test NarrowStripAirImpedanceUsesLimitSix loops over u values 0.05, 0.1 and 0.2 and calls run(4.0f, 1.0f, 1000.0f, 0.0f, u) for each. It builds the expected value as (eta / (2π)) times the log of 6/u plus sqrt((2/u)² + 1). It then uses EXPECT_EQ to compare it with m.zoa. All of that sits on one long line, past what the formatter probably allows. The fix is purely about layout: break after the multiplication by the eta/(2π) factor and line the std::log call up under the start of the right-hand side.

The assertion is an exact float comparison, not EXPECT_NEAR. So the expression must keep the same operands, order and parenthesisation. Any change there could move the result by an ulp and break the test. I don't split the log argument into named temporaries for that reason; a line break alone carries no semantic risk. Nothing else needs changing. The test still pins down that for these small u, zoa equals the formula with f(u) = 6.